The command-line tool can only work on one serial port per run. Anyone with a bench of devices has to run it again and again, port by port. We want one invocation that works on several ports at once and ends with a clear summary for each port. That summary should give the file written, the size and time of the transfer, and the last message. Ctrl-C should still stop everything cleanly, and --log should still give one readable log. To make this possible, a single port's session has to be able to run as one of many. Plain one-port runs must behave exactly as they do today.

Today a Session owns everything it touches. It holds a std::ofstream log_, which run() opens in append mode from options_.logFile, and then writes a "---" header line with the command name and a timestamp. openLink() always emplaces its own SignalWatch and fails with "cannot watch for Ctrl-C" if it cannot. It then passes that watch to DeviceLink::open as the cancel source. The ProgressMeter draws straight onto console_. When the session ends, nothing is left besides the exit status and whatever went to standard output.

That model breaks once several sessions run in threads inside one process. Signals belong to the process, so one watcher should raise each port's cancel. Each session setting up its own watch is the wrong shape. If several sessions each opened the same --log path, their lines would interleave with no coordination, so the caller should own one stream. Several progress lines fighting over one stderr would be unreadable; the caller needs the raw samples and the current phase so it can draw a combined display. A summary also needs each session's results.

I will give the constructor an optional bundle of hooks, defaulting to empty, so the existing one-port path does not change. log_ becomes an ostream pointer that aims at either the owned logFile_ or the caller's stream. Every is_open() check but the final flush check turns into a null check. run() opens a file only when no stream was handed in. The final flush check looks only at logFile_, because flushing a borrowed stream is the caller's job. A hooked log also gets no header from the session; the caller probably writes its own. In the same way, cancel_ points at the hooked CancelSource or at signals_.emplace(), and DeviceLink::open takes *cancel_. I prefer passing a stream over a per-line callback because every existing write stays as it is.

For the summary I keep a report that report() exposes. info() and fail() each store the shown text as the last message. The written file is recorded only when the command itself is backup, so a backup taken before another command does not take that slot. Bytes and seconds are recorded only when a transfer is not a read-back, so verifying a sent file does not overwrite the real send's figures. The report also has a verified flag. I still need to check where the read-back comparison sets it. Phases are reported at detection, log-in, the start of a transfer (sending, receiving or reading back) and the wait for a command line's reply.

While in transfer() I will fix the ordering. At present the command starts first and the command line is queued afterwards, so the session spends line reads waiting for it, possibly two read waits with the log-in's last line feed still buffered. Several ports multiply that delay. Queuing the line while the worker is still idle, before link_->command, lets the worker find it at once. It also means a refused line happens before anything starts, so the cancelAndSettle call on that path goes away. The failure message stays the same.

Tests should pin down several things. With a hooked stream, the log lines land in it and no file is opened. With a hooked cancel source, no signal watch is created, and raising the source ends the run. After a successful backup the report holds the written path, bytes and seconds. A read-back leaves those figures untouched. After a failure the report's message equals the shown error. The progress hook receives samples while no progress line is drawn. Phase callbacks arrive in order.